Today the WebSocket server has no defense against clients that connect and then stall, or that read too slowly. A connection that never finishes its first request, TLS handshake included, holds its slot forever. A slow reader under broadcast lets unsent data pile up without limit. With WriteTimeOut at 0, a write may block indefinitely. The server options should bound all three so that one bad client cannot tie up the server.

Right now TkstWSOptionsServer has ReadTimeOut and WriteTimeOut. A WriteTimeOut of 0 means a write may block until the peer reads or the connection drops. The I/O handler is gaining non-blocking sends: unsent wire bytes wait in an outgoing buffer that the owner thread drains. It also gains a send timeout and a pending-bytes cap that drops slow consumers. So the options need two new knobs. FirstRequestTimeOut, defaulting to kDefaultFirstRequestTimeOut, bounds how long a new connection has to complete its first request; 0 or less means no bound. MaxPendingSend, defaulting to kDefaultMaxPendingSend, caps unsent bytes when another thread writes. I also redefine WriteTimeOut as "no progress for this many ms"; per the other side, 0 now means the runtime's 30 s default rather than unbounded. Both new fields are atomics like the others, so a running server can change them.

Assign has to copy the two new fields. DoTCPConnect has to pass WriteTimeOut and MaxPendingSend to the I/O handler, and set the connection's first-request deadline when the limit is positive. Tests should check that Assign copies both fields and that the defaults hold. They should also check that an idle new connection is dropped after the deadline, that a slow broadcast consumer is aborted once past the cap, and that FirstRequestTimeOut of 0 leaves the first request unbounded.